A signal that arrives right after the server prints its start message can kill the process. This happens with Ctrl-C or SIGTERM sent by a supervising script as soon as it sees that line. When it does, the database is not closed properly and the control token file is left behind. Any SIGINT or SIGTERM that comes after startup is reported should end the server cleanly, the same as one that comes later.

In main, the code creates TSimServer, calls Start, prints the start line, flushes stdout and connects QuitRequested to quit. Only after all that does it open the self-pipe, attach a QSocketNotifier that quits the app, and install OnSignal for SIGINT and SIGTERM. There is a gap between the printed line and the handlers being installed. A SIGINT or SIGTERM in that gap gets the default disposition and kills the process. The event loop never returns, so the cleanup that normally closes the database and removes the control token file never runs. A script that waits for the start line and then signals hits this gap directly.

I'll move the whole pipe and handler block to just after argument parsing, before the TSimServer is constructed. The notifier is parented to app, which already exists there, and quit is queued through the event loop. So a signal during Start only writes to the pipe and is acted on once exec runs. Installing the handlers right before the print would also close the gap, but moving them earlier covers signals during Start as well. The comment gets updated to mention the token file. If pipe fails, the behaviour is unchanged. A test should start the server, send SIGTERM the moment the start line appears, and check that it exits normally with the token file removed.